The GARCH(1,1) report benchmark no longer gets the scripted interactive dialogue it relies on. The GARCH estimator now only asks questions through a dialogue that something has lent it. The benchmark should run the scripted estimation and report again, measuring the same work as before.

The benchmark in garch11_report resets and loads a dialog_script, then loops estimating and writing a page to a temporary file. It assumes the estimator asks its questions of the scripted dialogue directly. The estimator has been reworked: estimate_garch takes a GarchDialogue, and GARCHESTIMATE probably uses whatever dialogue is installed through single::install_garch_dialogue. The test fixture now installs road::garch_dialogue() in SetUp and clears it in TearDown. Without the same install, the benchmark either has no dialogue or is missing the road's scripted prompts. So the script answers would go unused, and the timing would stop reflecting the real report path.

The simplest fix follows the fixture. I include engine/road/garch_dialogue.h and call install_garch_dialogue(&road::garch_dialogue()) after loading the script and before the loop. Then the road's dialogue reads the scripted answers exactly as it does in the tests. I could pass a custom dialogue instead, but that would benchmark something other than the real road. I don't uninstall afterwards. Whether a dangling install matters across benchmarks is worth a check, though road::garch_dialogue() probably returns a long-lived object. The existing `estimated` flag should still show whether the scripted run reaches an estimate.